The decode benchmark keeps PSK Reporter spotting switched on, so a run looks up the real reporter service by name and sends spots over the network. Runs should stay offline and repeatable while still counting what spotting costs.

The benchmark's settings set MyGrid to FN42, turn on WriteDecodedALLTXT and ShowDistance, and leave the reporter destination alone. The spotting path therefore probably resolves its default host name and sends packets out. That ties the timings to name resolution and the network, and it sends benchmark spots to a live service. Turning spotting off would avoid that, but its cost is part of what the benchmark measures. So I keep it on and point Configuration/PSKReporterHost at a numeric loopback address, 127.0.0.9 on port 9. Nothing needs resolving, and the packets go to a local port that nothing answers on. This is the same aim as the session-bus work alongside it: stop sandboxed runs from reaching outside the process.

I still need to check that the reporter code reads this key and accepts the host:port form. I also need to check that it tolerates sends to a port that nothing answers on, for example an ICMP port-unreachable error coming back, without failing or retrying in a way that skews the timings. A test should pin down that, with this setting, no name lookup happens and no traffic leaves the loopback address, while the spotting work still runs.